The service list behind the Monitor tab does its own row bookkeeping: it drops repeated names, removes rows that are gone, moves rows that changed place and inserts new ones, one row at a time, so cards animate and a row that stays keeps its state object. Other keyed lists in the app need exactly this, and copying the code into each would let the copies drift apart. The Monitor should behave exactly as it does today while this bookkeeping becomes something other list models can share. The module's view tests should likewise share their loading helpers.

Today ServiceListModel is a plain QAbstractListModel that owns a QList of ServiceRowState pointers. setServices first filters the incoming list through a QSet so a repeated name keeps its first place. It then walks the current rows backwards and removes every row whose name is no longer present, one beginRemoveRows at a time. Each removed row is retired and deleted after retiredRowLifetimeMs so its card can finish fading. Finally it goes place by place. A row already in the right spot gets setService, a matching row further down is moved up with beginMoveRows, and a missing service gets a new row, passed through m_rowSetup, and inserted. A private indexOf backs both that search and rowFor.

None of this is about services except the key, which is the name, and the way a row is built and disposed of. The diffing, the row storage, rowCount and the bounds check in data are generic. Other keyed lists will probably need the same treatment, so I am moving that logic into a KeyedListModel template. It stores the rows and offers size, rowAt and isRow, a withoutRepeats helper that drops later duplicates by a key function, and an arrange call that takes the wanted key order, a key getter for existing rows, a factory for new rows and a disposer for leaving ones. I don't want a parallel copy of the algorithm, and I don't want a reset, because a reset would throw away every state object and every card animation.

ServiceListModel then keeps only what is specific to it. The factory builds a ServiceRowState from services.at(j) and runs m_rowSetup. The disposer calls retire and schedules deleteLater after retiredRowLifetimeMs, as now. The Monitor animates each card on its own, so the constructor sets setOneRowPerChange(true) to keep changes as single-row removals, moves and inserts. The header's comment already promises that, and I mean to keep the promise explicitly instead of relying on a default. rowCount and the private indexOf and m_rows go away. names and rowFor walk rows through rowAt, and count returns size.

One behaviour shifts slightly. After arrange I call setService on every row in the new order, new ones included, because the arrange callback doesn't tell me which rows stayed. A new row already holds those values, so the call should amount to nothing, though I should still check that setService on unchanged values doesn't emit spurious change signals. countChanged stays tied to the row count differing from the count before the call. Dropping repeated names still keeps the first occurrence, and the header comment on setServices still describes that.

Other places need attention too. The header switches its base class and include. The Monitor view tests have show, view loading and controller lookup that other tab tests will want, so those move into the shared ServicesTest fixture as show, loadTab and a templated tabController, and MonitorViewTest becomes thin wrappers over them. Separately, the desktop test's process, xdotool and screenshot helpers are moving into a shared desktop test support header.

Tests should pin down what users see. Reordering services moves rows instead of resetting, and the same ServiceRowState pointer survives a move. A removed service's row is retired and outlives removal briefly. A repeated name keeps its first place. A row that stays picks up new values. countChanged fires only when the size changes. The existing Monitor view tests, now running through the shared helpers, should pass unchanged, and that is the main check that the refactor changes nothing visible.